Two benchmark programs each carry their own copy of the steps for getting a private MariaDB server: registering the ODBC driver in a temporary folder, pointing ODBCSYSINI at it, starting the fixture, connecting, and stopping the server on exit. Any fix has to be made twice. I want this to be one shared, reusable piece that also says why setup failed.

Today each benchmark's main builds an odbc and a server path under a QTemporaryDir and calls a local run() helper. That helper forwards the child's output and returns only a bool, first for VOLTRINE_REGISTER_ODBC_DRIVER with --sysini and then for the fixture script with start. Each main sets ODBCSYSINI between the two calls, declares a small StopServer struct whose destructor runs the fixture's stop, and constructs a TestMariaDB. If registration or start fails, the program just returns 1 with no explanation. I will move all of this next to TestMariaDb as an RAII class, OwnMariaDb, that takes the folder and the registration program. It merges the registration's output into an error string instead of forwarding it, and uses TestMariaDb::runFixture for start so that the output text is kept.

Teardown order matters. The connection must be dropped before stopping, so the destructor resets the unique_ptr first, then runs stop only if start succeeded. That is why the server is held by pointer and the started flag is kept. The class must not be copyable. isValid has to cover the case where construction bailed early with no server. Both mains then shrink to constructing the object, printing errorString on failure, and taking get(). Their QProcess includes and run() helpers go away. XDG_CONFIG_HOME stays in the caller. A check should confirm that a failed registration yields a readable error and that the server stops on exit.